The print "ways in" tests run against the whole demo installation and silently depend on its contents: a teacher at pupil number 1, a password of "1234", and exactly five level-1 worksheet questions. If the demo data changes, these tests fail with confusing messages far from the real cause. If the installation cannot be written or configured, the tests carry on anyway. Each test should declare the small classroom it needs: one teacher, the password, and a few worksheet questions. A setup failure should stop the test with a clear message. Checks of the demo's own data do not belong in these tests.

Right now `Run` builds a `test::TempInstallation`, which writes out the demo installation. It then calls `configure` and ignores both its result and the `Diagnostics` it collects. It sets `curPupilNo` to 1 and the name to 山田先生, relying on the demo roster putting a teacher there. The hub test counts on the demo's worksheet file, since it expects `selection->desk().sheet.loaded` to be 5. The file also has `demoQuestionsCoverEveryLevel`, which decodes the demo's CP932 worksheet text and checks for at least three questions per level up to 8. That is a check of demo content, not of the print paths, and it is why this file pulls in `platform/cp932.h` and `tools/demoinstall.h`.

The root problem is coupling. These tests say nothing about where their expected numbers come from, so "5" and "1234" are only explained by whatever the demo currently ships. I'll build the installation from a declared classroom instead, the same way the criteria editor, drill and roster tests are moving. That gives one pupil, a teacher numbered 30 at grade 20, the password "1234", and a worksheet. I'll give the teacher number a name, `teacher`, so that the roster entry and `curPupilNo` can't drift apart.

For the worksheet, I'll generate level-1 rows with the first operand running 2 to 6, which makes five questions. I'll add two level-2 rows, with operands 2 and 3. The expected count of 5 stays the same but now follows from the data in the file. The level-2 rows matter: they make the test show that only level 1's questions fill the table. With only level-1 data, a missing level filter would go unnoticed. Each row has the level, the operand, a "×n" column, a "＝product" column, and five empty trailing fields. That should match the nine-column shape the question parser expects, which is worth confirming against `parseQuestionFile`.

Setup failure needs care. `QVERIFY` can't be used inside a constructor, because it returns from the enclosing function. So `Run` records an `error` string instead: the installation's own error if it isn't valid, otherwise a "configure:" message. That message uses the first diagnostic line, or "failed" when `configure` returned false with nothing recorded. A `configure` call that succeeds but still reports diagnostics counts as a failure too, because it means the declared files were read with complaints. The constructor still builds the navigator and shows the hub even when there is an error. This keeps destruction uniform, and the test aborts immediately after construction anyway.

Every test that constructs a `Run` then starts with `QVERIFY2(run.error.isEmpty(), qPrintable(run.error))`. That covers the print-settings door test, the step-template test and `printTestWindowEndsTheRun`. The comment about "the demo's questions" becomes "the classroom's". I'll drop `demoQuestionsCoverEveryLevel` along with its two includes. If coverage of the demo worksheet is still wanted, it probably belongs next to the demo installer's own tests, and that needs a look.

The tests should pin down a few things. The password typed at the door opens or refuses print settings according to the declared "1234". The selection loads exactly the five level-1 questions and ignores the level-2 ones. A broken installation or configuration shows up as a clear message at the start of each test rather than as an unrelated mismatch later. The other data-driven cases, such as the step-file copy, should keep behaving as before on the smaller installation.